When the evaluation parameter dialog reopens, it shows the grade handed in but leaves both exam lists empty. So a user who only changes the class range and presses 确定 loses the chosen entry and exit exams. The dialog should reopen with the grade's exams listed and the previous exams still selected.

Right now OnInitDialog selects the grade at m_nGradeIndex and the range at m_nRangeIndex. The exam combos are filled only in OnSelChangeGrade, which clears both exam lists, their strings and their stored entries, and resets the range to index 0. Setting the grade index programmatically does not fill them, so the exam ids handed in are never shown. I don't want to call OnSelChangeGrade from init because it resets the range. Instead I'm moving the clearing and filling into a FillExamLists(int index) helper. OnSelChangeGrade keeps the range reset and then calls the helper.

At init, when a grade is selected, I set m_strGrade and fill the lists. Then I pick each exam by findData on its id, using -1 when the id is negative or not found. Once an exam is chosen, I run the matching OnSelChange handler so the strings and entries are set. The range is set after that, so it is never reset. A test should check that reopening with valid ids leaves them chosen, and that a missing id leaves nothing chosen.